The home window has no account area. Its navigation bar shows the app info and the menu strip, but there is no place for the user's account and no personal centre panel to open from it. The account strip should sit in the nav bar just left of the menu strip. Clicking it should toggle a personal centre panel under the strip's right end. The panel should close when the window resizes or when the user clicks elsewhere. A language change should also reach the application's menus and the windows owned by other parts of the app, so those don't keep stale texts.

Today the home window controller builds the nav bar from AppInfoView_ and MenuView_ and nothing more. Its window delegate only calls ResizeView on resize. The controller already uses static makers set once by the application, SetScanPageMaker and SetRecordWindow, which keep the UI layer free of shell code. The account strip and personal centre belong to the application side, since they need login state and probably web views. That is likely why the app entry now prepares WebView before the toolkit starts. So I follow the same pattern: a static SetAccountAreaMaker that takes an NSHomeAccountAreaMaker. The controller asks it for an account area object exposing strip() and centre(), and it keeps that object in AccountArea_. With no maker set, AccountArea_ stays null, so HeadView and PersonalCenterView return null and the home window looks as it does now.

For the panel behaviour, I add TogglePersonalCenter and HidePersonalCenter. Toggle shows the centre and asks the area to refresh it when it is hidden, and hides it otherwise. Both bail out when there is no centre. Resizing hides the panel before laying out again, because the centre's frame is computed from the window size at load and would end up misplaced. A click on the window background, on the nav view, or on a disk cell also hides it. The strip's own handler calls Toggle through a weak reference to the controller, so the area doesn't keep the window alive.

Language refresh is the other need. UpdateLanguage is the controller's own refresh, but the menu texts and other windows are owned by the app delegate. I could have the controller reach into the delegate directly. Instead I add a static SetLanguageListener that runs at the end of every refresh, which keeps the dependency pointing one way. HomeWiring::Install in the delegate can then set both the account area maker and the listener in one place. The listener still has to be invoked at the end of UpdateLanguage in the implementation, and that needs checking when I write it.

Edge cases: a missing maker must leave every path a no-op, and Toggle and Hide must tolerate a null centre. The centre starts hidden. Tests have to reset the maker and listener to null in teardown, because they are process-wide statics. A test should pin down that the centre starts hidden, that toggling shows it and then hides it, that resize and a background click hide it, and that the listener fires on a language refresh.